The scan lists each file once, under its single display name. Hard links that put a file in other folders are missing, and so are alternate data streams. Each real name of a file (but not a DOS 8.3 alias) and each named stream should appear as a recoverable item, the stream beside its file.

Today the header offers find_file_name for one namespace and find_display_name, which picks a single name by preference: Win32, then Win32-and-DOS, then DOS, then POSIX. find_data_size looks only at the unnamed $DATA. So a record with several $FILE_NAMEs yields one item, and named $DATA attributes are ignored. I want two more readers beside these. One returns every usable $FILE_NAME with its namespace, in attribute order. It skips unnamed-check failures, namespaces above 3, and names whose length runs past the value. The scan can then drop a DOS name only when the file also has a long name, because a lone DOS name is the file's only name.

The other reader lists named $DATA attributes with their UTF-8 name and size. It takes the value length for resident ones, and the data size only when the lowest VCN is 0, because extension pieces carry zeros there. Name bounds are checked against the attribute. The scan code moves to these readers through a record_items header. Tests should pin down alias dropping, hard links in both parents, stream items named "file:stream" with the right size and deleted flag, and a folder's stream sitting in the folder's parent.